The stored-settings calls (screen font, font and canvas colours, answer mode, images, balloon) live under the contents window's code. So the style menus and the question window have to reach into `contents`, and the style menus even read the current style from the contents form's text boxes. The stored settings should be their own module, usable without going through the contents window.

Right now `contents/SettingsStore.h` holds `ScreenFont`, `defaultScreenFont`, `resetScreenFonts` and the various save functions. The style menus include `contents/frmContents.h` only so they can read the stored style out of `frmContents::txtFont[index]`. That ties appearance code to a form it has no other reason to know about. I'm moving the store into its own `settings` namespace, exposed through `settings/Settings.h`. It also gets a field accessor, `screenStyleField`, so `currentScreenFont` and `changeColor` can read stored fields without touching the form. The markers header moves alongside it under `settings/` as well. Keeping the function names unchanged and only swapping the namespace keeps the call sites mechanical. It also leaves `storedScreenFont`'s defaulting behaviour untouched.

Every caller has to follow: `QuestionStyle`, `StyleMenus`, the question window's mode switching, and the tests. The style-menu test seeds its starting style through `settings::save*` and compares against `settings::ScreenFont`. The settings-store test should still pin down that each save lands in the right Table11 field. It should also check that a style stored before the question window loads is the one it shows. Whether other code still includes the old header needs a look.